The source formatting is inconsistent across the project. Some short functions sit on one line, others span several. Some long expressions wrap with the operator at the start of the next line, others with it at the end. The codebase should follow one formatting style so that reviews show only real changes and the style stops drifting. Behaviour must not change.

In this file, `settingsPath` and `setUserDataFolderOverride` are written as one-line bodies. `userDataFolder` continues its return expression onto a new line that begins with `+`. The other files in the project mix the same habits: one-line accessors, a leading `+` or `|` on continuation lines, and constructor initialisers on their own line. I want one consistent style. Every function body goes on its own lines in braces. Binary operators end the line they break. Continuation lines align under the start of the expression. Initialisers stay on the constructor line when they fit.

This is whitespace and line-breaking only. String pieces like "/tidemark-events" and ".ini", the order of the concatenations and the override checks all stay exactly the same, so the returned paths do not change. I apply the style to every file at once rather than piecemeal, so there is no half-formatted period. No new tests are needed. The existing tests, for example those using `TempProgramFolder`, should pass unchanged, which is enough to show that behaviour is intact.